If a control class takes extra message numbers but its destructor does not call ReleaseWindow itself, those numbers stay registered after the object is gone. Messages still queued for them can then be routed to a destroyed object. When the base class releases the window, it should give back every number the component still holds.

Right now ReleaseWindow takes the pool lock and calls FreeMsgHandlers. It returns the handler to the pool only when UsedCount drops to zero. When the base destructor runs this, C++ has already unwound the derived vtable, so a subclass's FreeMsgHandlers override never runs. Its numbers stay in FTable pointing at the dead object, and the handler and hidden window stay alive with them. The header already tells subclasses to call ReleaseWindow in their destructor, but a class that forgets it breaks silently. Relying on virtual dispatch cannot fix this. What the handler can do is scan its own table for entries that equal the component's pointer and free each one.

I'll add that scan to TNetWndHandler and call it right after FreeMsgHandlers while the lock is held. Each number goes through FreeMessageNumber, so its queued messages are purged too. The last free destroys the window and clears the table, so the loop has to stop once FWindow is null. After that the existing UsedCount check returns the handler to the pool. The test should use a class that takes two numbers and never releases in its destructor, with a message posted to one of them. Deleting it must leave the live window count unchanged, leave zero handlers for the thread, and leave the window gone. Pumping messages afterwards must not reach the freed object.